Tests compare duplicate groups as unordered sets, which cannot check that a front end shows each group's representative first and then its duplicates in the order reported. The remove-during-search test has its own private copy of an ordered comparison. The upcoming quick-search tests need the same ordered comparison against the worker, so it should live in one shared helper.

The shared search test helpers only offer ReportedGroups, which turns the reported duplicate pairs into sets of sets, optionally cutting a prefix from each path. That hides order inside a group. The remove-during-search UI test works around this with its own SearchGroups, which groups DuplicatePairs by representative in a std::map, puts the representative first and appends each duplicate as it arrives. Next to it, TreeGroups reads the tree the same way. I am moving that ordered builder into the shared helpers as ReportedOrderedGroups, a std::set of std::vector. I am moving the tree reader into the UI support code, reading the results tree from the dialog through IDC_RESULTS.

A representative's vector gets the representative only on its first pair, so the later pairs just append duplicates. Order among the groups does not count, because the outer container is a set. Unlike ReportedGroups, this helper takes no prefix, because the callers compare full paths. The UI test's check becomes ASSERT_FALSE on whether the fresh search's groups are empty. The new quick-search test should pin down that its ordered groups equal the worker's for every compare method, and that they are not empty.